The message box code describes each of its buttons (a command id and a label) with a small local struct whose name is very generic. The dialog code is being reorganised so that more of it shares one namespace, and a name that general is likely to collide or read ambiguously beside other button-related names. The message box's button description should get a name clearly tied to message boxes. Behaviour, layout and button sets must stay exactly as they are.

In the message box file, ButtonSpec pairs an id with a char16_t label. ButtonsOf returns a vector of them for each MB_ type. MessageBox keeps them in its buttons field. MessageBox::Has searches them with std::any_of, and MeasureParts loops over them to find the widest button text. The struct sits in an anonymous namespace. Elsewhere, RunDialogProcedure is moving inside talix::user, and the using-directive for talix::user now comes after that block. With more code sharing that namespace, a generic ButtonSpec risks an ambiguous lookup or a confusing clash with some other button type. I have not checked whether such a type exists today, so this may be prevention rather than a fix.

I'd rather rename the struct than wrap it in another namespace or qualify every use. A rename touches only this file and keeps the anonymous-namespace scoping. It also makes the name say what it is. I'm choosing BoxButton: short, and clearly a message box button. Every spelling has to change together: the struct itself, the return type of ButtonsOf, the buttons member, the lambda parameter in Has, and the range-for in MeasureParts. The brace-initialised lists in ButtonsOf need no edit, since they never name the type. For the same reason, the test helper Inspect in the message box tests becomes LookAt, so it no longer shares its name with anything the tests pull in.

Nothing in behaviour changes, so I don't need a new test. The existing message box tests already check the buttons for every type, the default button, and the layout. They should pass unchanged once everything compiles.